Routing edges on a large drawing can run for a long time, and once the caller asks it to stop (for example on a timeout or cancel), it keeps going until every edge is planned and the labels are placed. The caller's stop request should be honoured promptly throughout route planning, and a partial plan should come back.

Right now `Planner::route_all` works through the edges in four passes: straight tries on the simple edges sorted by length, jogs for the rest, loops, then `try_search` on whatever is still unrouted, with forward edges first. None of these passes looks at `scene.stop`. After `route_all`, `plan_routes` always calls `place_labels`. The real cost is in `try_search`, whose search gets a budget of `1 << 20` plus 256 per edge, so one edge alone can take a while. The fix is to call `must_stop(scene.stop)` before each edge in every pass and return early. `plan_routes` also copies the stop check into `planner.buffers.stop`, which lets the search loop in `search_route` break out mid-edge. Checking only between passes would leave one long pass unbroken, so the check has to be per edge.

If a stop happens, `plan_routes` returns `planner.plan` as it stands and skips label placement, so some routes may be missing. The ANSI, drawing and to_text steps take the same stop pointer, so they should cope with that partial plan. Tests should set a stop that triggers at once and confirm `plan_routes` returns quickly, with no labels. They should also confirm that a stop which never fires gives the same plan as before.